The quick search picks which pieces of a search text to ask the index for by counting only how many sampled texts hold each piece. That ignores two real costs. First, the index reads every holder of each trigram it is asked for. Second, a piece at the start of a word also makes the index read the holders of the word's first letter, which nearly every text holds. The result is that common searches send the database to read far more index entries than needed. The choice should weigh both what the index reads and how many listings are fetched afterwards. It must stay deterministic across processes.

Today `rarestPieces` asks `askablePieces` for every trigram the needle can put to the index. It then picks, twice, the piece with the fewest holders. The first pick is counted over all sampled texts, and the second over the holders of the first piece. Ties go to the total holders and then to the bytes of the piece, so two processes choose alike. The rank is purely about how many texts survive. That is why " ra", " la" and " co" win today: a word's start tends to be rare as a trigram.

The trouble is what such a piece costs. At a word's start the index probably also has to match the word's first letter padded on its own, a trigram like "  l". Nearly every text holds that one, so choosing " la" makes the index read a huge posting list that the current rank never sees. The rank also treats reading holders as free next to fetching a listing. In truth the two trade off: a piece that leaves a few more candidates but reads far fewer entries can be cheaper overall.

So I want the rank to be a cost. Each text still holding every piece asked gets fetched, and I value a fetch at a fixed number of holder reads, 350. To that I add the holders read: the piece's own trigram, plus the word-start trigram when it has one. I put that word-start trigram on `Piece` as an optional field. Its default is empty, so pieces in the middle or at the end of a word are unchanged. I keep the existing tie-breaks after the cost, so the choice stays deterministic. Fetched texts dominate the first pick because every holder counts as a candidate then. For the second pick, the intersection with the first piece is what gets multiplied. I rename the lambda to `cheapest`, since it no longer looks for the fewest holders. I don't try to model the planner more precisely, because the sample only gives counts. The ratio of fetches to reads is meaningful within the sample as long as both come from it. The word-start trigram may have no sampled holders at all; `holdersOf` then returns the empty list and adds nothing.

The header needs `<optional>` and the new field. The fields are already initialized in order in `askablePieces`, so the third value fits there. I build the three-byte text once per position rather than writing it out in each of the three branches. The walk-cost ratio and the minimum-holder threshold stay as they are.

The tests need new expectations that follow from the cost. "plain rarity" should now pick "ari" and "ity". "common lamp" should pick "com" then "amp", because " la" drags in "  l". "words common" should pick "com" and "mmo". I also want one case where a word's start is still worth choosing even with its first letter added, such as "listing 12". There " 12" has few holders and "  1" is only moderately common. The existing empty cases, with no three letters in a row, should stay empty.